A timed memory-saving enumeration can overrun its time budget on large molecules. One set can hold so many members that pairing them takes seconds. The budget is only checked between sets, so within such a pairing only a recorded interrupt is answered. Timed searches should stop inside a large pairing once the budget is spent. Untimed searches should keep pairing whole sets.

In memSavingEnum, the level callback pairs every valid set through pairAndGrow. Sets of size 2 go through lightSet::matchListMemSaver, and other sizes call pairAndGrow directly. Inside pairAndGrow the per-member check answers a recorded interrupt, not the spent budget. So one set with a huge member list keeps pairing long after the limit. The pairing now takes a `timed` argument, defaulting to false, that is checked through pairingStopped before each member. That check only reads the budget for sets of BUDGET_CHECKED_PAIRING_MEMBERS or more. This search is timed, so both of its paths pass true. matchListMemSaver needs a `timed` parameter to forward, and its declaration in the header has to match. It takes no default there, so any other caller probably needs a look.

I keep untimed callers unaffected instead of always checking. Smaller sets pair in well under a millisecond, and the check before each set covers them. A stopped pairing returns `grew` as far as it got, so the level ends part enumerated, the same as a timeout between sets. The test should pin four cases. A large timed set with the budget spent grows nothing. A large set with budget left grows all of its members. An untimed large set ignores a spent budget. A small timed set is paired whole. coverPairs should behave the same way in each case.